The line reader tests are longer and looser than they need to be. The check that the C-string line read stops at an embedded NUL writes its "small" file from a plain string literal, so the file probably ends at the NUL and the cut is never exercised. Many checks are also spread over several separate assertions or over long one-row-per-line tables, which makes the file hard to scan. I want the NUL case to really contain a NUL, and the two test bodies made more compact without losing any case they cover.

In LinesOfEachShape the table of rows gives each case its own line, with comments trailing some rows: CR LF as one line end, a lone CR as a blank that ends the line, exactly 499 characters keeping their own line end, and a size beyond a small file's buffer making it grow. After the table, the MYFGETS check opens a file written with dir.Write("small", "ab\0cd\n"). That literal reaches dir.Write as a C string, so it almost certainly becomes "ab" with no NUL and no newline. Then EXPECT_STREQ(buf, "ab") passes whether or not MYFGETS cuts at the NUL, and the comment above it claims more than the test shows.

The fix for that is to build the contents as std::string("ab\0cd\n", 6), as the table row with "ab\0cd\nef\n" already does with an explicit length of 9. Then the file really has the NUL and the newline, and "ab" in buf shows the cut. I keep the part after it, where the reader is opened again on a larger file, as it is.

For compactness I pack the rows several to a line and move the trailing comments into one comment above the table, keeping every case: the plain LF, CR LF, lone CR, empty, q, a, w, "a\r\nb" with size 3, embedded NUL, chunks and nuls rows. The struct goes onto one line. clang-format would unpack all of this, so I wrap the anonymous namespace in clang-format off and on. That is coarser than guarding only the table, but both tests use the packed style now. The nulFlags check compares against the bool from find('\0') != npos directly rather than through ? 1 : 0. That should behave the same as long as the flag type compares cleanly with a bool, which I still need to check against the element type of nulFlags.

In LargeFilesReadAheadGiveTheLinesOfAPipe I fold the position, the line-count floor of 30000 and the pipe comparison into one EXPECT_TRUE. The switched case asserts the line count before indexing, then checks in one expectation that the line three from the end, reached through end()[-3], has 99999 characters and the last is "LL". I tighten the guard from ASSERT_GE 3 to ASSERT_GT 3, since the comment's 99,999 * 2 + 2 implies lines before those three. The rewind loop keeps buf and len in step, declaring len beside i in the for header, since both are std::size_t.

The trade-off is that a combined EXPECT_TRUE only reports false and not which part failed or what the values were. I accept that here because these checks pass as a group and a failure is easy to dig into. In the rewind loop, turning ASSERT into EXPECT means a broken ReadLine reports up to 1000 failures instead of stopping at the first. The streamed index still says where it first went wrong, so I keep that too. Other test files probably get similar trimming, such as the shorter kept names in the dead-writer leftovers test, but nothing there depends on this file.

What has to hold afterwards is that every row still runs through ReadEveryLine with the same expected lines and a position equal to the byte count, and that the NUL check now fails if MYFGETS stops copying at the NUL no longer. The large-file test must still compare read-ahead against the pipe for both sizes and check the first 1000 lines after Rewind. Beyond that, I only need to confirm both tests still build and pass once the file is packed.